Several form and frame source files each carry their own private helper for turning a std::string into a QString. The copies are not even identical: one decodes with fromStdString, the others with fromUtf8. Some dialogs also hand-build a label and set its buddy widget by hand. I want these small control helpers to live in one shared place, so every form converts text and labels controls the same way and the duplication stops.

Right now this file defines its own anonymous-namespace Q that wraps QString::fromUtf8 with an explicit size. The story tree frame has an identical copy, and the toolbar preview keeps one built on QString::fromStdString. The table attributes dialog creates a QLabel, calls setBuddy, and adds it to the grid inline. The select-story-item and table-attributes forms pull in u_EditDialogForms.h, probably only for helpers of this kind. I will put the conversion and a buddy-label builder into one shared controls header. Each form includes that header and drops its local copy, and in the table dialog the addRow lambda shrinks to two addWidget calls. I prefer this to keeping per-file copies, because the copies have already drifted. Whichever decoding the shared version uses must keep non-ASCII page and item names intact everywhere, and I need to check that callers passing strings with embedded nulls or an empty string still behave.

While I am in this file, I also take TfrmMain::CloseAllDocuments and ClosePageEditors out of it. I still need to confirm that their declarations and every caller resolve to the definitions' new home, so the build does not break at link time. A test should check that non-ASCII text round-trips through the shared conversion, and that the table dialog's labels still focus their buddy controls through the & mnemonics.